Day numbers for dates are 32-bit, so years far past 65535 (a Date's year is a uint32_t) cannot be numbered or converted back correctly. Every year a Date can hold should get its own day number that round-trips through conversion, so arithmetic and look-ahead over large ranges stay correct.

Today dayNumber returns int32_t. It computes the value in int64_t from yearStart and kDaysBeforeMonth and then narrows it with a cast. For very large years, such as ones near 4294967295, that number cannot fit in 32 bits, so it wraps. fromDayNumber also takes int32_t, so no number it receives can name those years. addDays and subtractDays already widen to int64_t, add the count, and narrow again, which shows the declared type is the limit. I'll make dayNumber, fromDayNumber and fromNumber take and return int64_t. Then the casts in addDays and subtractDays go away.

Callers that store the number in int32_t need a look. The specifier's look-ahead will carry day numbers as int64_t and stop at 31 December 65535. A test should take years 65536, 2147483647 and 4294967295. For each, it should check that 1 March numbers above 31 December 65535 and is one or two days after 28 February, depending on the leap year. It should also check that fromNumber gives back the same day.